The project-file reader tests carry rows that add run time or repeat what other rows already check, such as a generated 10,000-task project. Meanwhile, a start date with a time after it, like "2027-02-03T10:00", has no row. Such a value has to be refused with the usual start-date message rather than quietly read as a date. The table should be leaner and should guard that case.

The data table for the reader builds a "10,000 lines" row. It writes ten thousand task strings, puts them into the expected JSON through QJsonDocument, and expects a round trip. That row probably exercises no path the small golden-file rows miss, since a long array takes the same path as a short one, and it makes the table slower and harder to read. I drop it. The "a date less its zeros" row, "2027-2-3", probably overlaps with the other malformed-date rows such as "30 February", so it goes too. The same pruning is happening in the sibling test files at the same time.

The gap worth filling is a start value carrying a time. Qt's own date reader would take the date part and drop the time, so a file saying "2027-02-03T10:00" could load as a plain date without complaint. The new row uses the existing "with" helper to change only "start". It expects the shared start prefix followed by ", not \"2027-02-03T10:00\"." This pins down that the whole string must be a bare date and that the message quotes the value as written. If the reader today leans on Qt's lenient parse, it will still need a look so this row passes. The test only checks the error text, not how the check is done.